The files layer has file specifications, but it has no file references. Code that was written for the Mac calls FSpMakeFSRef, FSPathMakeRef, FSRefMakePath and FSGetCatalogInfo. It also converts between URLs and references through CFURLCreateFromFSRef and CFURLGetFSRef. None of that code builds or runs on Linux today.

I want references to work:
- A reference names any existing file or folder by its Linux path, however long that path is.
- A reference can be turned back into its path, its file specification or its parent folder.
- The type and creator of a file can be read from its extended attributes.

At present the file offers FSSpec helpers: VantiroPathFromFSSpec, VantiroMakeFSSpecFromPath and FSpDelete, which removes through std::filesystem. It has no notion of FSRef. The header will declare FSRef as an opaque 80-byte struct. A Linux path can be far longer than 80 bytes, so storing the path inside the reference is not an option. One alternative the code suggests is to reuse the FSSpec encoding. I reject that: a spec carries a short name and a folder, and every lookup would have to resolve back through it.

Instead, I keep a table of paths owned by this layer, with a vector of paths and a map from path to number. The reference stores only a uint64_t number in the first bytes of hidden, and the remaining bytes are zeroed. Numbers start at 1 and are never reused, so the all-zero reference names nothing, and a stale reference keeps naming the same path. The same path always gets the same number, which means two references to one file compare equal bytewise. A mutex guards the table. The containers are allocated on the heap and never freed, so they are still valid during static destruction. The table only grows, and I accept that because the number of distinct paths a program asks about stays modest.

To turn a path into a reference, I make it absolute and lexically normal, strip one trailing slash except on the root, and require the file to exist. If it does not exist I return fnfErr and leave the reference all zero, which is what the header promises. An empty path or a filesystem error gives paramErr. FSPathMakeRef can also report isDirectory. I do not resolve symlinks, so two spellings of one file through a link get different numbers. That is probably fine for now.

FSRefMakePath copies the path with its terminator. It returns paramErr for an unknown number or when text.size() + 1 exceeds maxPathSize. FSGetCatalogInfo models only the file specification and the parent reference. I reject a non-nil catalogInfo or outName with paramErr rather than silently leaving them unfilled, because callers need to learn that those are not modelled. The parent is found by running parent_path through the same path-to-reference routine.

VantiroGetFileTypeAndCreator reads the user.vantiro.type and user.vantiro.creator extended attributes. An attribute counts only when getxattr returns exactly four bytes, which are packed with FOUR_CHAR_CODE. A missing or wrong-sized attribute gives 0.

Elsewhere, the CoreFoundation side gains CFURLCreateFromFSRef and CFURLGetFSRef on top of VantiroPathFromFSRef and FSPathMakeRef. That side is also moving __CFType into a shared runtime header.

Tests should pin down the following:
- Two references to the same path are identical, and a trailing slash does not change the number.
- A missing file gives fnfErr and a zeroed reference.
- A zeroed reference or a too-small buffer gives paramErr from FSRefMakePath.
- The parent of a file resolves to its folder.
- Non-nil catalogInfo is rejected.
- Type and creator round-trip through setxattr, and come back as 0 when the attributes are absent or not four bytes.